MainInterface::mapKey spells out the translation of GTK cursor keys (arrows, Home, End, Page Up/Down) to scene key codes as a long switch with one case per key. It is bulky and awkward to read or extend. The pairs should read as one compact table, with exactly the same mapping and the same pass-through for every other key.

Today mapKey switches on the GDK keyval. It returns KeyCode::LEFT, RIGHT, UP, DOWN, HOME, END, PAGE_UP or PAGE_DOWN for the eight cursor keys, and for anything else it returns the key cast to int. The mapping itself is fine. The trouble is that each pair takes two lines of case and return, so the correspondence is hard to scan and adding a key means more boilerplate. I'll replace the switch with a function-local static const array of toolkit/scene pairs, loop over it looking for a matching keyval, and keep the static_cast<int>(key) fallback unchanged.

A linear scan over eight entries costs nothing. A map or similar container would add construction and lookup machinery for no gain, and a static array of plain structs needs no runtime setup. The only edge case is that each keyval appears once in the table, so the first match is the only match, just as with the switch. This is behaviour-preserving, and nothing else has to change. A test should check all eight cursor keys plus an ordinary keyval that passes through unchanged.